The shared store layer still carries SQLite's `connect`: its path handling, its open options (timeout, cached_statements, isolation_level, check_same_thread), the SQLite driver and the SQLite defaults for transaction policy and dialect. Every SQL engine's store is built on this layer, so the generic code is tied to one engine, and other engines inherit SQLite behaviour they do not want. The shared code should own only what every engine has in common: refuse a second connection, keep the handle, and report driver errors as the engine's error class. Each engine should supply its own opening step, arguments and defaults.

Today `connect(self, db_path, kwargs)` does several jobs. It checks that `_connection` is None and raises "Connection already established" otherwise. It turns the kwargs into `sqlite::OpenOptions` through `open_options`, which type-checks `timeout` and `cached_statements` and allows `isolation_level` only as None and `check_same_thread` only when falsy. It runs `os.fspath` on the path, creates the parent directory, and refuses an embedded null character. Finally it calls `sqlite::open_handle`, and any `engine::DriverError` becomes a Python exception through `raise_driver_error`. The operation table also registers `kConnect` with a SQLite docstring, and `StoreModule` defaults `txn` and `dialect` to `kSqliteTxn` and `kSqlite`.

The underlying problem is that connecting and execution are engine-independent, but opening a handle is not. Anything engine-specific that lives in the shared frame either leaks SQLite rules into other engines or forces the shared code to ask which engine it is running on. The dialect header already states the rule that shared code reads slots and never asks which engine it runs on. So I want to split `connect`. What stays shared is the frame: the already-connected check, the try/catch around the open, and storing the handle. The open itself is passed in as a `std::function<nb::object()>`. Each engine's own connect parses its arguments, builds its options, and returns a handle from its own driver.

I also considered keeping `db_path` and kwargs in the signature and dispatching through a per-engine hook on `StoreModule`. That would still fix the shape of `connect` around a path and keyword options, which not every engine may have. A closure lets each engine define its own Python signature and docstring. For the same reason `kConnect` and `kConnectDoc` leave the shared operation table. The SQLite option parsing and the path handling, including makedirs, fspath of bytes versus str, and the null-character check, probably need to move with the SQLite store's own connect, and that still needs a look to confirm. The include of `sqlite/driver.h` changes to `engine/driver.h`, `<cmath>` is no longer needed, and the header needs `<functional>`.

The order of operations matters. The already-connected check has to run before `open()`, so a second connect opens no handle. Argument validation now happens inside `open`, which means it runs after that check. Before, the order was check first and then options, so the observable order stays the same. Errors from `open` other than `DriverError`, such as TypeError or ValueError from argument checks, propagate unchanged. A `DriverError` still goes through `raise_driver_error`.

Setting the `StoreModule` defaults for `txn` and `dialect` to nullptr means every module definition must now set them explicitly. I need to check each module's initializer, because a missing one would dereference null. The dialect list moves from the fixed `kDialects[4]` array to a process-wide registry built with `ListedDialect`. Spark's dialect moves into its own library, and `checks_no_json` becomes public so that other engines can reuse it.

Tests should cover the following. A second connect raises the connection error without calling the engine's opener. A driver failure during open surfaces as the engine's error class. `_connection` holds the returned handle. The SQLite store's connect still accepts and rejects the same options with the same messages. The dialect tests still find every dialect, Spark's included, through `dialects()`.